Failing operations across the project code report failure in inconsistent ways. Some return a string that is empty on success and holds a Czech message on failure. Startup checks return their own ok-plus-message struct. Callers must remember which convention applies, and an unchecked empty-string test is easy to get wrong. The startup and address-config functions in this file should report failure the same way as the rest of the project: one kind of result that tests false on success and carries the Czech message on failure. The messages themselves should stay unchanged.

Today EnsureDirectory returns a std::string, empty on success, otherwise "Adresář … nelze vytvořit: " plus the error_code text. StartupChecks wraps everything in StartupResult {ok, message}. It turns EnsureDirectory's string into {false, error} and builds the root-directory case from RootDirectoryMessage plus the working directory. WriteAddressConfig passes on WriteFileAtomically's string. That gives two conventions in one short file, and StartupChecks has to translate between them.

WriteFileAtomically and the other writers are moving to the shared Error type from core/project/Error.h, so I'm moving these functions over too. EnsureDirectory returns Error with the same message in braces. StartupChecks returns Error directly, and `if (Error error = EnsureDirectory(...))` replaces the empty-string test. WriteAddressConfig just forwards WriteFileAtomically's Error. The StartupResult struct goes away entirely. I could keep it as a thin wrapper around Error, but that would keep a third convention alive for no benefit. The success paths, including the early return when a fresh data directory was just created, stay as `return {}`. So Error's default state must mean success, and the boolean test must mean failure.

In the header, I include Error.h, delete StartupResult and reword the comments to "Fails with a Czech message". StartProgram has to switch to `if (const Error error = StartupChecks(...))` and read error.Message. Any other callers of WriteAddressConfig, or any tests that check an empty string or .ok, probably need the same update, and I still have to go look for them. Tests should pin down three things. A root working directory fails with RootDirectoryMessage followed by the directory. A directory that cannot be created fails with the quoted path in the message. A normal run yields a default Error that tests false and sets ProjectDir.